When taking a snapshot, a failed write to the snapshot file does not stop the copy. The rest of the source file is still read, only to be thrown away. Once a write fails, copying should stop right away. The snapshot should still be discarded, without pointless I/O on large files.

In DbsSnapshot::take, the loop reads 64 KiB blocks from the CFile until Read returns zero. It folds each fwrite result into ok with `ok && ...`. Short-circuiting skips the fwrite after the first failure, but the loop condition only looks at the read count. So every remaining block is still read from the source and then ignored. The outcome is correct, because ok stays false and the temp file is removed afterwards. The cost is wasted reads, which can be large.

I'm changing the loop so ok drives it. Each pass reads a block, breaks when it gets zero bytes, and otherwise stores the fwrite result directly. A failed write ends the loop at once, and the close, open and remove cleanup after it stays as it is. A zero-length source still exits on the first read with ok true. A test should show that a failing writer triggers no further reads and that the temp file is removed.